When WriteFileAtomically creates a new file that is not owner-only, the file ends up with mode 0666 whatever the process umask is. Shared files such as desktop entries can therefore become world-writable. A new shared file should get the same permissions a plain open() would give it under the current umask. Owner-only files and existing files should keep their present behaviour.

Right now WriteFileAtomically picks 0600 or 0666 for a new file. If the target already exists, it uses the existing file's st_mode & 07777 instead. The temporary file comes from mkstemp, which makes it owner-only, and then the chosen mode is applied with fchmod. fchmod does not consult the umask, so a new shared file really gets 0666. The fix is to mask 0666 with the umask myself. The owner-only path and the existing-file path stay as they are.

The obvious way to read the umask is to call umask() and then restore it. That changes process-wide state for a moment, and another thread creating a file in that window would get the wrong mask. I'll parse the "Umask:" line from /proc/self/status instead. It is octal, and I mask the result with 0777. If the file can't be opened or the line isn't there, I fall back to 022. The search needs strstr, which means including <cstring>. A test should set umask(027), create a shared file, restore the old umask, and then check that its mode is 0640.